When the monitor is shutting down while the simulator is unreachable, opening the SimConnect connection can hold up the exit. A busy pipe can be waited on for the whole busy-wait period, and a TCP connect or name lookup can block for as long as the system allows. The open should give up soon after shutdown is requested, return failure, and make no further attempts.

Right now openPipeSocket tries the socket once. While the error is EAGAIN (a full listen backlog, which is how a busy pipe shows up here), it sleeps busyPollMs and tries again, until busyWaitMs has gone by. Nothing outside the function can cut this loop short. openConnection is getting an optional stop flag, a const std::atomic<bool>* that defaults to nullptr. I am passing that same pointer down through openPipeStream into openPipeSocket and checking it in the loop condition next to the deadline. A set stop then ends the wait at the next poll, and the function returns -1, which openPipeStream already reports as false. A null pointer keeps today's behaviour, so callers that pass nothing still wait the full busy period. I considered lowering busyWaitMs instead, but that would make every caller give up sooner, not only the one that is shutting down.

The first try still happens even when stop is already set. That costs nothing, because it does not block on the pipe. Other parts still need the stop threaded through: the TCP connect, the name lookup, and the step that moves on to the next attempt. The monitor also needs to pass &monitorStopRequested. Tests should stop an open that is waiting and check that it returns SC_FAIL promptly, leaves the handle null, and never contacts the fallback pipe.